The Canny detector without windows (ip_canny_w0) still writes its intermediate images (smoothed, magnitude, mask and binarized) at full frame size, even though only its result is read afterwards. That costs memory traffic and time in the plain detector for no benefit. It should keep only what its result needs: the suppressed image, the edges and the seeds. The windowed detector, which shows every stage, must still produce all of them whole.

Today do_canny_sweep writes every row of scratch, smoothed, magnitude and nmsMask into full-height images. The `components` switch already lets gx, gy and direction shrink to one or two rows. ip_canny_w0::processSrc also always runs do_binarize. Each stage of the sweep only reaches a few rows back. The comment says row y is smoothed, y-1 differentiated and y-2 suppressed. So when nothing displays the stages, a ring of four rows is enough, and that holds while the frame has at least four rows. I'll add a `stages` argument to the sweep, read through an index helper, and set a protected `keepsStages_` flag that only the windowed ip_canny turns on. I prefer that to a virtual query or a constructor argument, because the subclass already owns the windows. When the flag is off, binarization is skipped too.

This file's tests are not the only ones that need changes here. The sweep test now runs three cases: components and stages both on, components off, and both off. With both off, only the suppressed image (index 7) must match the operator chain. With stages kept but no components, the same rule as before applies. The return value must stay the same in all three cases. The per-mode picture test for ip_canny_w0 now compares only suppressed and edges, along with the seeds and a border of 5. Tests elsewhere should check every stage image on the windowed detector.